The benchmark's free-page build leaves the database heavily fragmented. It deletes 100 rows out of every 250 on top of the earlier one-in-three deletion. The summary line reports total pages and free regions but never says how many pages actually sit on SQLite's freelist. Readers can't tell whether the "free pages" case really exercises freelist pages or only in-page free space. The summary should show the freelist page count, and the free-page scenario should be a bit milder.

Build currently deletes every third row. When freePages is set, it also deletes rows where ROWID % 250 < 100, so that whole pages empty out. That is a large slice stacked on the one-in-three deletion. I want a smaller band, rows with ROWID % 250 < 70, which should still empty whole pages while leaving a more realistic mix of live data. The comment above the delete has to state the new figure so it doesn't drift. Measure prints file size, page count, free regions, carved records and live rows. Nothing there confirms that pages really landed on the freelist.

The simplest source for that count is the database header, not another query. The carver already holds the file bytes, so I read carver.Bytes() and decode bytes 36 through 39 as a big-endian 32-bit integer. That field is the total freelist page count in the SQLite header. A PRAGMA freelist_count through the open connection would also work, but the connection is closed before the print. Reading the header also reports what the carver itself sees. If the buffer is shorter than 40 bytes, I fall back to 0 rather than index past the end. The count goes into the existing summary line next to the page count. A check should confirm that the freePages build reports a nonzero freelist count and the plain build reports zero, probably, if nothing vacuums.